Many CLI error messages are still hard-coded English strings built by concatenation, for example "unknown kind '…'", "there is no channel N", "channel N is not in use" and "the data of channel N cannot be read". Other messages already go through the project's text table, so these stay untranslated and cannot be localized alongside the rest. Every user-facing error and usage message should come from the message table so the whole CLI can be translated consistently.

The message table is an X-macro list of identifiers paired with numeric resource ids. It currently ends at kPackDone with id 40332. Code such as ReadTargetOptions and LoadChannel still throws UsageError and CommandError with strings assembled inline from std::string and std::to_string. I am registering a new block of entries starting at 40340, from kNotAValidNumber through kTechParamsNotRead, which leaves a small gap after 40332. Each one is named after the message it replaces, so call sites can use common::FormatText(text::kX, {args}). That keeps the substitution in one place and lets a translation reorder arguments, which inline concatenation cannot do. I also have to add the continuation backslash after the kPackDone line so the macro stays a single definition.

Every new id also needs matching text in whatever resource or translation files the table maps to. I still need to check where those live and give each entry its placeholders, for example the kind string or the channel number. Otherwise FormatText will probably produce empty or wrong output. The ids must stay unique and must not collide with existing ones. A test should check that kUnknownKind, kNoSuchChannel, kChannelNotInUse and kChannelNotRead, formatted with sample arguments, produce the expected text. It should also check that every table id resolves to a non-empty string.